The acquisition worker still reads the panel itself while a run is going. It gets no parameters, passed as a dummy argument. It reaches into panel controls from the pool thread for run settings and for the TDC debug switches, and it writes indicators directly. That ties the run loop to the UI. It also makes headless use awkward: benchmarks and tests call it with nullptr and cannot vary settings such as pairing verification. The run should be described entirely by what is handed to it when it starts. Panel updates and switch reads should go through the caller, and the outcome should be readable after the run ends.

Today run_toggle schedules daq_run on the thread pool and passes the address of a file-scope int named dummy, which the worker ignores. Everything else the run needs comes from inside the worker. The old tdc_readout, for instance, calls GetCtrlVal on P1_DBG_TDC_TERM and P1_DBG_TDC_FILE at every read-out. The worker source includes mdq_ui.h, so it knows the panel directly. The benchmarks call daq_run(nullptr) and can only steer a run by staging panel values.

The worker is being reshaped to take a RunJob from run_config.h, with a config, an observer pointer and a report. The report is left in the job, so this file has to build that job. I'll add run_config_from_panel(), which reads the run header fields (xy, nev, ped, nx/dx/x0, ny/dy/y0), the step minutes, the save switch and the suppression rule. It reads the file base and the size cap only when saving is on, converting the cap from MB to bytes in 64-bit so large caps don't overflow int. It reads tdcmin and frac only when suppression is on. That mirrors what the worker used to read and keeps unused fields at their defaults. It should be public so the benchmarks can start from the same config the panel would give and then flip verifyPairing themselves.

For the live side I'll keep the panel coupling here, in a PanelRunObserver. It receives position, event count, status text, the debug-switch query and finished, and turns them into SetCtrlVal/GetCtrlVal calls. The debug switches stay a per-read-out query rather than a config snapshot, so toggling them mid-run still works as before. On finish, the observer drops P1_RUN and shows the last event number. A callback interface beats handing the worker a copy of panel values, because some values are live. It also beats keeping GetCtrlVal in the worker, which is what we're trying to remove. Benchmarks pass a null observer, so the worker must tolerate that. That part probably still needs a look on the worker side.

Lifetime matters. The job has to outlive the scheduled worker, so it lives at file scope as g_job. It is only overwritten in run_toggle after the early-return check that refuses a start while a run is already on, and after reclaim_finished_worker has run. So it is not rewritten under a live worker, as far as that check guarantees. last_run_report() exposes the report afterwards. Two new switches, P1_READ_BOARD and P1_LATE_SKIP, join the control enum. A layout without them must still behave as before, so switch_on_by_default returns true when control_defined says the control isn't present. maxBoardFailures comes from a new daq_max_board_failures() getter, and station_setup now pushes the station setting through daq_set_max_board_failures, so the config carries the station value.

Other call sites must follow. Both benchmarks replace daq_run(nullptr) with a RunJob built from run_config_from_panel(). The run-vs-floor bench gains a verifyPairing argument and a new on/off comparison to price the pairing checks. The daq_run header comment changes to say it takes a RunJob.

Tests should pin several things. A config read from a staged panel should match field by field. The file and fmax fields should stay empty when saving is off, and tdcmin/frac should stay empty when suppression is off. The fmax multiplication should not overflow. The two new switches should default to on when the controls are absent. A finished run should clear P1_RUN and report lastNev. last_run_report should hold the just-completed run's report, and a failed schedule should leave daq_on at 0.